When a recording cannot be opened or read, the player logs messages that read like debugging output, not sentences. Examples are "VideoPanel::Open() file … is empty", "open … error -1: not a recording", "Read index … error[-4]: …" and "Read channel[…] num[…] error[…]". Translators get odd fragments with the error number in the middle. A user gets a function name or a bare number in front of the reason.

Each message should be a plain sentence in the user's language that gives the reason first and the reader's error number after it in parentheses. This includes the empty-file and no-name cases. The language tests must check the new wording.

Today the opening and reading failures each build a message of their own. Opening puts the error number between the file name and the reason ("open %s error %s: %s"). Reading the index does the same with square brackets. Reading a packet writes "Read channel[%u] num[%u] error[%s]" and then glues ": reason" onto the end. The empty-file warning uses "VideoPanel::Open() file %s is empty", and the unnamed case is a hard-coded English string with no translation. So the number and the reason sit in a different order in each message, and translators see the class name.

I want the reason first and the number after it in one shared form, "%s (error %s)", which each translation renders once. The outer messages then only carry the subject and one slot: "open %s: %s", "Read index %s: %s", "Read channel[%u] num[%u]: %s". The empty case becomes "Nothing to play in %s: it holds no pictures and no sound." and the unnamed case becomes "No recording was named to open." I could keep three placeholders in each outer string, but then every language repeats the number-and-reason ordering in every message and they drift apart. Nesting keeps that ordering in a single catalog entry. On the panel side the message building moves into helpers such as OpenFailureText and NothingToPlayText, so the panel just logs the finished text.

In the language test, the expected open-failure text becomes the outer "open %s: %s" wrapped around the inner "%s (error %s)" built from "not a recording" and "-1". The index case is built the same way from the translated "changed or cut short" reason and "-4". The packet case builds a regex. I take the catalog pattern, put the fully translated inner text into its %s first, then escape the regex specials "(", ")", "[", "]" and "." and turn each %u into digits. The order matters: the inner text now holds parentheses and maybe a full stop, so it has to be substituted before escaping, or those characters would be left as regex syntax. The old code swapped in "-4" after escaping because a bare number needs no escaping. Once the reason is inside, the suffix the test used to append is gone, and only the newline stays.

One edge case is the escaping loop itself. It steps on by two after each inserted backslash, so it never escapes the same character twice. That still holds once translated parentheses and brackets from the inner text are present. Another is bidirectional isolates, which WithoutIsolates already strips, so the nested isolates from the inner message should be covered. The RTL languages need checking.

The same file has a dialog-measuring helper that reads a dialog's title width and its allocated width. It reads the allocated width as soon as that is greater than 1, but the window may not yet have taken the size it asked the X server for. The new, longer messages make this more likely to show as a flaky width. So I stop the timer first, let the toolkit settle, and only then read the title and width. Stopping the timer earlier also keeps it from firing again during the settle.

The tests should pin the exact translated text for the open failure and the empty file in every catalog language, and for the index failure in the index languages. The packet failure is matched by regex because its channel and packet number vary. The panel tests elsewhere check the English wording.